The test suite has grown in ways that make it harder to maintain. Several tests check the same scenario in two places, and test files carry their own hand-written helpers for jobs that shared helpers could do. In the safe-writer tests, one test checks the order of the sync and rename steps and another checks that the whole file is replaced with no temporary file left over, though both replace the same file. The pipe watchdog also runs its own timed sleep loop. The wanted outcome is fewer, denser tests that cover the same behaviour, with the waiting logic written once.

At present the safe-writer suite has two tests for replace_file. One writes "old" to level_sets/data.sav and records the fsync, rename and fsync calls. The other writes 5000 'o' bytes and checks that the file becomes "new" and that the folder holds a single entry. Both perform the same operation, so I am merging them into one test. It starts from the 5000-byte file, because a longer original shows that the whole file is replaced and not just overwritten at the front. It checks the recorded call order first and then the contents and the directory entry count. The new name and comment cover both claims. The merged test keeps the call recording, so the assertions on seen[0] through seen[2] still hold.

The watchdog in returns_despite_pipe computes a steady_clock deadline 20 seconds ahead, sleeps in 20 ms steps while done is false, and then opens the pipe's writer end if the loader is still blocked. The other test files are moving toward shared helpers such as file_bytes and play_out, so I am replacing this loop with a poll_until call from the shared deadline header. The call takes a predicate that reads done and a timeout of 20, which I expect to mean seconds, as in the old loop. Its false return means time ran out, and that triggers the release path. This lets me drop the chrono include here. I still need to check that poll_until's units and its polling interval match the old behaviour closely enough, because only the timeout matters to this test.

The release logic itself does not change. If time runs out, released is set and the writer end is opened nonblocking so that a stuck loader can see end-of-file. The test should still show that a loader given a FIFO returns on its own before the deadline. For the writer, the single test has to hold three things together: the sync and rename order, the complete new contents, and no leftover temporary file.